When the SDL backend starts, the window it opens always has the size given in the options (320×240 in our test), no matter what the app actually shows. A program whose first window is a small dialog therefore sits in a big empty screen. I want the backend to be able to size its screen to fit the first window's frame, with a configurable margin on every side, so small apps open in a snug window.

Today the backend takes width, height and scale from the options and opens the SDL window at that size, and the screen bounds stay fixed at that size. The test opens a 320×240 screen at 1x and 2x, creates a movableDBoxProc window and paints it. Nothing connects the first window's frame to the screen size. I want a new option, fitMargin, that makes the screen shrink to the frame of the first window plus that margin. With the option set, the window is placed so its frame's top-left corner sits at the margin. I would rather do this when the first window is created than require the caller to compute a size up front, because only the Window Manager knows the frame geometry, meaning border and title bar thickness for each proc.

In the test, a window with a 160×100 content area gets a frame of 162×122, from a border of 1 and a title bar of 20. With a margin of 10 the screen should end up 182×142, and the content rect should begin at (11, 31). That one assertion covers both the resizing and the placement, and it runs at both scales, so the SDL window has to be resized in device pixels while the screen bounds stay in logical pixels. Later windows must not resize the screen again. A margin of zero should probably keep the current fixed-size behaviour, so existing callers see no change. The option struct, the screen-bounds query and the window-creation path will all need updating, and the header comment should mention the fitting.